When a locker is being built, a source file that gets replaced by a symbolic link after the directory walk is followed when it is copied. The link's target, possibly a file outside the source tree, then lands in the locker. Instead, the copy should fail and name the file, and no locker should be left behind.

CopyFileEntry opens Entry.SourceFullPath with TFileStream's OpenReadShared mode, and that open follows symbolic links. The walk has already classified the entry as a regular file, but the path can be swapped for a link between the walk and the copy. The open then reads whatever the link points to. The existing StampOf check only reads stats from the handle it was given, so it sees the target and cannot tell that a link was in the way. The open itself has to refuse links. CreateExclusive already does this with O_NOFOLLOW, so I am adding a read mode that does the same, OpenReadSharedNoFollow, and a link at the path makes it fail with ELOOP. I am not changing OpenReadShared, because its other callers may rely on it following links, which still needs a look.

Inside TFileStream, FWritable has to treat the new mode as read-only too. The posix_fadvise hint should key off !FWritable so the new mode still gets read-ahead. The test swaps the second file for a link to a secret from the progress callback. It should pin down that creation fails, that the message names the swapped path, and that no locker file remains.